The game window does more work and holds more memory than it needs to, and it is slow to get going. The name prompt, the first thing the player sees, waits while the window's pictures and large text-box fonts are loaded. Decoding the backdrop briefly occupies a thread on every core, and afterwards two copies of its pixels stay in memory. At every question the change of background colour, which never shows behind the backdrop, redraws every control. The style's store of button drawings also keeps growing. The game should start promptly and stay light for a whole session.

Today the constructor sets the window icon and cursor from `pictures()`, and `buildControls` gives `Image1`, `cmdNext` and `cmdExit` their pictures and the three text boxes their 48-point Arial fonts. All of that happens while the window is being built, before the name prompt can appear. Only `Image2` waits, getting its backdrop in `showEvent`. I want all of the dressing to happen there. I'll add a `putOnPictures` step, guarded by an `m_dressed` flag so it runs only once, that sets the fonts, icon, cursor, button pictures, `Image1` and the backdrop. Until the window is first shown nobody can see any of these, so deferring them changes nothing visible.

The backdrop comes from a `std::async` task held in a `shared_future`. A shared future keeps its own copy of the `QImage` after `QPixmap::fromImage` has made the pixmap, so the decoded pixels live twice. A plain `std::future` hands its value out by move, and the pixmap can take the pixels over. `get()` may run only once, but the static pixmap in `backdropPixmap` guarantees that. The thread count is a separate problem. Smooth scaling probably splits its work across Qt's pool when called from an ordinary thread, which is the burst over every core. Running the job on `QThreadPool::globalInstance()` should keep the scaling on that one pool thread. A `std::promise` held by `shared_ptr` in the lambda gives me the same future interface.

The costliest part is the background colour. `setBackColor` writes `QPalette::Window` into the central widget's palette, and palettes propagate to children. So every question repaints every control and gives each a new palette with a new cache key. The style stores button drawings under those keys, so its cache fills with drawings that are identical except for a colour that never shows. Setting the colour on some other widget would not help while it sits in a palette. Instead I'll give the client area a small private `ClientArea` subclass that keeps the colour as a plain member and fills its own rectangle in `paintEvent`. `backColor` reads the member, and `setBackColor` just stores it without calling `update`, because the backdrop covers the whole area. `autoFillBackground` goes away, and `buildControls` takes the client from `m_client` rather than from `centralWidget()`.

`Image2` covers every pixel of the client area. Marking it with `WA_OpaquePaintEvent` means that when the clock ticks, Qt need not paint the client area under the backdrop first. Before the backdrop arrives the client shows its fill colour, but by then the window is already about to be shown.

Two things outside this file are related. New windows create new button palettes with the same colours, so `PictureButton` should draw each face with a palette it keeps for the whole run, reusing the first window's drawings. The caret's endless blinking is another idle repaint worth handling in the answer box. The header needs a forward declaration of `ClientArea`, plus the `m_client` and `m_dressed` members and the new method.

For tests, `checkDesign` must now show the window before it reads fonts and pixmaps, since they only go on at first show. The check on `Image2` needs no special case any more. One new test should watch paint events on the client area and every control, change the back colour, flush pending painting, and confirm that no control was painted. Another should record the palette cache keys used for button bevels through a proxy style. It should then confirm that a window opened for a new game draws its faces with the same keys as the first window.